For a georeferenced TIFF, the size label derives its millimetre dimensions from the DPI resolution. Those figures have nothing to do with the file's real pixel size, so they disagree with the X and Y coordinates shown elsewhere. The label should give the lengths from the georeferenced pixel size, and show "?" for any axis whose length in mm is unknown.

Today the only way to build the size label is SizeLabelText(fileWidth, fileHeight, resolutionDpi), and BeginOpen calls it for every file, using model.Resolution. A georeferenced file carries its own pixel size in model.GeoPixel, so a DPI-based length contradicts the coordinates. My plan is a second overload that takes an optional mm-per-pixel value for each axis. Each axis is formatted on its own with FormatFixed(pixels * mmPerPixel, 7, 1), and an empty optional gives "?". That covers a unit with no length, and it handles X and Y separately, so a length known on one axis is not lost because the other is unknown. A sentinel such as 0 would not do that as clearly. I am not sure the existing DPI function uses the same formatting helper, so I will check that.

BeginOpen then chooses between the two overloads depending on whether model.GeoPixel is set, passing model.MmPerPixelX() and MmPerPixelY(). The header needs <optional> and a comment on the new overload. A test should check the label of a file with 2 m pixels: 64x48 pixels should read "128000.0x96000.0 mm". That matches the 2000 mm per pixel behind the x and y readouts.